Only the root timeline's stream sound is heard today. A movie that keeps its soundtrack in a sprite, such as a one-frame root that stops itself around a streaming sprite, plays silent. Event sounds that StartSound2 starts by class name are not heard either. Every playing sprite's stream should be mixed, each stream independently of the others. StartSound2 should play the sound that SymbolClass names, and play nothing when no class matches. Many real movies are built this way, so they play silent now.

The mixer has one decoder, m_stream, and one buffer, m_streamPcm, for stream sound. Its comment says it mixes "the root timeline's stream blocks". A sprite carries its own SoundStreamHead and blocks, so a stream held in a sprite has nowhere to go. Several sprites streaming at once would also have to share the single decoder, which would corrupt the audio. SoundStart identifies its sound only by id, so StartSound2, which names a class, cannot be expressed.

I'll key the streams by playhead. The playhead header now gives each playhead a serial that is never reused, and a StreamBlockRef carries that serial together with the timeline and block index. So I'll replace the pair with a map from serial to a Stream that holds its own decoder, PCM buffer and a fed flag. A private Feed(block) will look up or create the entry and decode into it. Keying by Playhead* would be risky: a goto can destroy a sprite, and a new one could reuse the same address, which would splice two streams together.

A stream ends once a step feeds it nothing and all the PCM it decoded has been mixed. Then the entry is erased, so removed sprites do not leak decoders. SoundStart gains className (-1 meaning none), which the loader resolves to an id once SymbolClass is read. SymbolClass may come after StartSound2, so resolution has to wait. If no class matches, nothing plays. The tests check that a sprite's 1 kHz tone lasts about a second at the right peak. They also check that StartSound and StartSound2 "Beep" each give 0.1 s, and that an unknown class name gives silence.